When no validator is stored, the markup validator setting always defaults to the online W3C check address, even on machines where the local checker is installed. Pages then leave the machine and each check waits on the network. Where the checker can run, the default should be the local one.

Today StoredSettingValue returns the setting's fixed Latin-1 default when nothing is stored, and for Validator that default is the online check address. So TServiceSettings::Load, and through it Apply_Service_Settings, fills strValidation_Server with that address on every machine. The test StoredServicesFillTheRequest asserts exactly that URL. Once the default depends on the machine, the URL is no longer right everywhere. The settings side will route the empty-store case through a helper that returns the local marker for Validator when Local_Checker_Installed() says the checker is present. I keep the table's static Default as the online address rather than putting a runtime check into the table.

The test can't hard-code either value now. I'll include the local checker header and expect "local" when Local_Checker_Installed() is true, and the online check URL when it is false. That way the test passes on machines with and without the checker. The Bing host and pause assertions are untouched by this.